The type traits that say whether a field is an optional, a vector or a variant are defined more than once. The HDF5 wire encoder keeps its own copies. The JSON writer keeps another set, and the compact-form code borrows the JSON writer's internal `detail` one. There should be one shared definition next to the field-description machinery, so the three serializers agree on what a field holds and no longer reach into each other's internals.

Right now the wire namespace defines `detail::is_optional` and `detail::is_vector` as class templates, partially specialized on `std::optional<T>` and `std::vector<T, A>`. `put` and `get` branch on `::value` to write or read the presence byte, or the length prefix followed by the items. The JSON writer repeats the same two traits and adds `is_variant`. The compact code pulls in `json::detail::is_optional` with a using-declaration, which ties it to the JSON writer's private namespace. I am moving all three into the header that declares `Field`, `record_field` and `Described`, because every walker of field lists already includes it. I am writing them as `inline constexpr bool` variable templates instead of trait structs: each caller only ever asks for the bool, and the `_v` form reads better inside `if constexpr` and fold expressions.

In this file I delete the local traits and switch the four branches to `is_optional_v<T>` and `is_vector_v<T>`. The encoding stays exactly as it is. That relies on lookup finding the new names from `tolvanex::hdf5::wire`. If the header defines them in an enclosing namespace such as `tolvanex`, that works, but it still needs a check. The includes also need a look. A test should round-trip records holding an optional that is present, one that is absent, an empty vector and a vector of optionals, and compare the bytes with what is produced today.